Today the atomic file replacement only takes the complete contents in a single call. The recorder download receives a recording as a stream of packets and writes it in blocks. To use the same replace-on-commit behaviour, it would first have to hold the whole recording in memory. We need a way to build the temporary file piece by piece and then commit it as before. A write that is dropped partway must leave no temporary file behind, and committing a file that is still being written must fail and leave the target unchanged.

Right now PendingFile::write does everything in one pass. It builds a hidden ".name.XXXXXX" pattern next to the target, calls mkostemp with O_CLOEXEC, and records the path in temporary_. It then writes all the bytes, fchmods to 0666 masked by the umask, fsyncs, and closes. The descriptor is a local variable, so it never outlives the call. The destructor only unlinks temporary_. That fits small settings files, but the recorder link wants to flush 256 KiB blocks as packets arrive, and one write call cannot do that.

I plan to split write into create, append and finish, and keep write as create() && append() && finish() so current callers see no change. This means the descriptor has to live in the object, so I am adding an fd_ member that starts at -1. create stores the mkostemp result in fd_. append fails with Step::Write if fd_ is negative, and otherwise writes the bytes. finish runs fchmod and fsync and keeps their errno. It always closes the descriptor and sets fd_ back to -1. Close may be the first call to report a full disk, so it counts as a failure too, but when fchmod or fsync failed first I restore that earlier errno. I keep all of this in the existing class rather than writing a separate streaming writer, because commit and the Step/error reporting already work there.

There are two edge cases. An object dropped after create or append still has an open descriptor, so the destructor now closes fd_ before it unlinks. commit must reject a file that is still open, so it fails with Step::Replace while fd_ is still open (non-negative). The header needs the new declarations and the member. A test should write two pieces and check that the target does not exist before commit. It should check that commit fails before finish and that finish then commit gives the joined bytes. It should also check that a file dropped after a partial append leaves no extra directory entry.